The microscope test that refuses a configuration path which is not a regular file wraps its `finishes_promptly` call differently from how the project's formatter would lay it out. It should match the formatter's output so format checks stay clean and later edits produce no formatting noise.

In `WhatIsNoRegularFileIsRefusedAtOnce`, the call to `quorel::test::finishes_promptly` breaks right after the opening parenthesis. The lambda that calls `ws->loadConfiguration(app::path_to_wide(chosen))` goes on the next line, with the `{chosen}` list after it. The lambda fits on the first line, so the layout the formatter probably wants keeps it there and puts `{chosen}` on its own line, aligned under the opening parenthesis. That is all I am changing. It is whitespace only: the lambda, the watched path, `LogCapture`, and the checks on `result.ok` and `result.message` stay exactly as they are.

I am not reshaping the call in any other way, for example by pulling the lambda into a named local. That would go beyond matching the formatter. The new graphics test keeps the break after the parenthesis, but its lambda spans several lines with a try/catch, so that layout does not carry over to this one-line lambda. No new test is needed. The existing test should build and pass unchanged, since nothing it does is altered.